Batched pattern evaluation in VoltraneTex (both the color and mono paths) always gathers each region's points into a subset batch and runs the slot sampler, even when the slot has no sub-map and only a plain color comes back. That copying is wasted work on a hot shading path. Unmapped slots should skip it and still produce exactly the same output as today.

In PatternColorBatch and PatternMonoBatch, the mix lambda always builds a loom::BatchSubset from pts using the region's index list and count. It then calls SlotColorBatch or SlotMonoBatch to fill a per-point buffer, which is mixed with the back samples by opacity. The subset exists only so a sub-map can read the gathered points. When subTex_[slot] is empty, the sampler presumably ignores the points and returns the plain color for every entry, so gathering them is pure overhead. I'll check that Slot*Batch really does fall back to plain, or plain through the mono conversion, when the slot has no texture. That is what makes a shortcut equivalent.

I'll test subTex_[slot] in the lambda. With no map, I fill the first count entries of the buffer directly: plain for color, VoltraneColorMono(plain) for mono, which matches the converter already passed to SlotMonoBatch. Doing this at the call site rather than inside Slot*Batch avoids building the BatchSubset at all, and that construction is the real cost. std::fill needs <algorithm>. A count of zero just fills nothing. A test should compare outputs against the sampler path for an unmapped slot in both color and mono. It should cover mixed opacities and scattered indices, so that results still land at out[index[k]].